Programs and tools running on this Windows layer cannot yet reach the resources embedded in a module: strings, icons, bitmaps, dialog templates and custom types. This should work for the running program, for a loaded library, and for a DLL loaded only as a data file. Image loading and the fuzzer seeds depend on it.

The module header declares the loader calls, such as GetModuleHandleW, GetModuleHandleExW and GetModuleFileNameW/A, but it has no resource API. The image loader calls FindResourceW, LoadResource, LockResource and SizeofResource, and so does the seed generator that saves the dialog templates of Uipack opened with LOAD_LIBRARY_AS_DATAFILE. None of those calls has a declaration yet. I declare FindResourceW, FindResourceExW, LoadResource, LockResource, SizeofResource and FreeResource next to the module functions, with the Win32 signatures, because callers write them as ordinary Windows code. A null module means the running program. Data-file loads read the file's resource section without running any of its code.

Behaviour comes from the implementation, which I still need to check. The tests should pin these down. Name lookup ignores case, and "#7" means ordinal 7. A missing type gives ERROR_RESOURCE_TYPE_NOT_FOUND and a missing name gives ERROR_RESOURCE_NAME_NOT_FOUND. An HRSRC passed to a different module gives 0 from SizeofResource and ERROR_RESOURCE_DATA_NOT_FOUND. Damaged resource images must be refused.